The application object does not hold the library's book model or the hand-over of password and message requests from loading threads to the GUI. The main window has nowhere to obtain them. It should be able to get them from the running application. Tests that build widgets on a plain QApplication must keep working.

At present Application only names the program and owns the translator. Its instance() does a static_cast on QCoreApplication::instance(), so a test running on a plain QApplication gets back a pointer to the wrong type. I want Application to own one BookModel and one InputPasswordController as QObject children, plus a MessageBoxController, all created in the constructor, and to expose them through const getters. instance() changes to qobject_cast so that it returns null when the running object is not an Application. Callers such as the default main-view parts can then check for null and leave those slots empty. I also register the worker result types (WorkerStates and the error types) there, because the workers report through queued signals.

The message controller gets no QObject parent and is held in a unique_ptr instead. It is declared after the translator, so it is destroyed before the translator, and also before the parented children, which the QObject destructor deletes only after the members are gone. My reason is that a loading thread may still ask for a message while the children are being torn down, and I want the controller kept out of their teardown. A test should pin down that instance() returns null on a plain QApplication, and that the getters return non-null objects that stay the same for the lifetime of the application.